The talk sequencer exposes its internals publicly. Today the window callback reads the talk state and copies the reply key straight out of the object, and tests poke its fields directly. Any code can leave the sequencer in an inconsistent state, and its layout cannot change without breaking callers. The sequencer's state should be private. Callers should only do what they need, which is to ask whether a menu choice is awaited and to get or set the reply key. Tests still need a way to inspect the state.

Right now m_pClient, m_nTalkState, m_ReplyKey, m_PageArea and m_CurrentOutNum sit above the private section of CTaskTalkSequencer, so they are public. CTaskWndCallback::OnTalkLink compares m_nTalkState to TALK_AWAIT_CHOICE and writes m_ReplyKey with sizeof. The tests assign the state, the current page and the key, and read m_PageArea. I want to move the private label up so it covers those fields, and give the callback two narrow accessors. AwaitingChoice() answers the only question it asks about the state. ReplyKey() returns a fixed-extent std::span<const uint8_t, 8>, so the size of 8 travels with the type instead of a sizeof on a raw array. For writing the key I'll add SetReplyKey taking a std::array<uint8_t, 8>, which copies it into the array with memcpy.

I'd rather not add getters for every field just for tests, because that would re-expose everything. Instead I'll add a friend orvane::StateView and forward-declare it here. Tests can then read the page area, the talk state and the current page through it. The client's tables and sequencer pointer probably get the same treatment in their own headers. The tests need rewriting so that assignments go through SetState, SetCurrentPage, SetReplyKey and LoadPages, and reads go through StateView. One test should check that the answer packet still carries all 8 key bytes in order after the span change. Another should check that a short message storing a partial key zero-fills the rest.